The print hand-over tests depend on the reflow and wave processes, which are available only when the process-wide edition allows them. The tests should pass regardless of how the edition is configured, and they should leave the edition exactly as they found it so that other tests are not affected.

The fixture's SetUp sets LCID 2052, builds a CurveSet and a chart from it, and Make passes them to HandOver. Nothing in it looks at the global Edition(), so whether the reflow and wave paths run depends on whatever edition the test binary starts with, or on what an earlier test left behind. Edition() returns something the caller can assign to, so the fixture can copy it into a TEdition member in SetUp and call EnableAll. TearDown then assigns the saved copy back. I use EnableAll rather than switching on each feature one by one because it is the simplest way to guarantee that the processes I need are on. A comment names the processes I actually rely on.

The copy has to be taken before EnableAll. TEdition probably needs to be copyable and assignable, and I should confirm that. The print window fixture has the same hidden dependency on the reflow process, so it gets the same save, enable and restore handling, with the restore happening in its TearDown. The tests should show that the hand-over still produces reflowed and wave output when the default edition is restricted. They should also show that Edition() is back to its earlier value after each test.